A few source lines run past the project's line-length limit, including the "2 MiB" case in the prefs test that checks odd preference files are set aside without blocking. Tidy them so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the prefs test, the case table lists what sits at the preferences path: a FIFO, a folder, a link, and an oversized regular file. Each entry carries a name, a lambda that creates the file, and the expected file type. The "2 MiB" entry puts its name and the whole lambda, which writes a small preferences header followed by a long run of '#', on one line. That line is longer than the others and probably breaks the formatter's column limit. I will put the name on its own line and the lambda on the next, in the wrapping style the formatter expects. The lambda's body and the S_IFREG type stay exactly as they are.

This is layout only, so the test needs no new assertions. It should cover the same cases and pass as before. In a related source file, the two logFailure branches, one for a file that was moved aside and one for a file that could not be moved, probably read better as one message built from a shared outcome string. The message text has to stay word for word the same.